The benchmark source and its neighbouring kernel, header and test sources are not laid out the way the project's formatter would lay them out. Running the formatter would rewrite them, which muddies later reviews and blame. They should match the formatter output, with no change in behaviour.

In the benchmark file, the KitBuffer constructor closes with an empty body spread over two lines. BM_Convert32fTo24s also breaks its lambda over three lines. Both are what a formatter would collapse: the empty body becomes a single pair of braces, and the lambda fits on one continuation line aligned under the first argument. The other files have the same kind of drift. There is a ternary that should break after the equals sign, a parameter list whose wrap point moves, a chain of feature checks that reflows, and an initializer array that gets aligned in columns. It looks like the formatter was run, or its settings changed, without the output being committed.

I am only re-wrapping, not rewriting anything. The ippsMalloc_32f sizing, the -23 scale factor and the test's edge values stay exactly as they are. No test is needed beyond a clean build and a formatter check showing no remaining differences.